The wave editor's stream commands on the toolbar and menu do not work yet. Rec., Play, Repeat, Play [Double Speed] and Stop should actually record and play through the unit, and Redo should replay a stored range. Playing a selection should send its samples out and move the play cursor.

The program class in this header routes edit commands through RunEditCommand and keeps per-feature state behind opaque structs, with Editing as a pimpl. The stream tools already exist as toolbar entries, but nothing in the program owns a stream engine. I am adding a Streams struct the same way, forward-declared and held in a unique_ptr, so the header pulls in no stream or wx dialog headers. Its definition can sit under HQ_WEDT_HAVE_STREAMS, like Editing.

I also need one entry point for all five commands. I plan RunStreamCommand(id, first, last), where a `first` of zero or more plays the range first..last, which covers Redo. It takes int64 sample indexes, so the header probably needs <cstdint>. That include still needs a look.

The Streams constructor builds its UI through MakeStreamUi with window hooks. There is a weak default that pumps messages, which keeps tests headless. The window test should pin down that Play of a selection ends with playing back at 0. It should check that at least two bytes per selected sample go out and that playCursorSample returns to -1.